When a CMS program crashes or is killed mid-operation, it leaves its semaphore file behind. Every later get or put on that archive then stops with "in use by …", and someone has to delete the file by hand. The program should recognise a semaphore whose owning program on this machine has ended. It should offer to break that semaphore, log the break, and carry on.

Today PrepareCms only takes the user before an operation. The session knows nothing about which process or machine it runs on, so a semaphore file only records user, archive and time. Nothing can tell a live holder from a dead one. I want the session to carry the computer name, the current process id and a way to ask whether a process id is still running. The semaphore code, probably in the operation layer, can then write "process N on host" as a second line and offer to break a foreign semaphore whose process is gone. I fill these in once, in a TakeIdentity called from PrepareCms, and skip the work if process is already set. That lets the unit tests inject host, process and a fake process_running, so they never touch real processes.

Getting the liveness check right matters. If OpenProcess fails only because access is denied, the process still exists. Only ERROR_INVALID_PARAMETER means the id names no process. An opened handle that is already signalled means the process has ended. The check must never offer to break a semaphore from another host, or an old one-line semaphore. The tests should cover those cases, the exact question text, and the "broken by" log line.